Every `calculate` run loads fontconfig's configuration and resolves the sheet fonts at start-up, even when no PDF is asked for. A run that only computes tables still depends on fontconfig, spends the time and memory on it, and can fail or refuse over a font it never uses. Fonts should be loaded only when the run will write a PDF. That load should still happen before any input is read, because fontconfig's loading does not survive every lack of memory. A run without `--pdf` should touch no font at all.

Right now `Calculate` calls `excel::LoadFonts()` unconditionally as its first step. It throws `std::bad_alloc` if the load ran out of memory, then hands the result to `RequireTheFontsForThePdf` after `PrepareCalculation`. The ordering comes from fontconfig, whose loading breaks under memory pressure, so it has to run before anything else takes memory. That constraint only matters for a run that writes a PDF, though. A plain calculation has no use for fonts.

I can't decide on the prepared options, because `PrepareCalculation` reads inputs and allocates, and the load has to come before that. So I need to look at the raw arguments first. `AsksForHelp` already walks them correctly: it skips the value after any option where `TakesValue` is true, so `--comment -h` counts as a comment and not as a help request. I'll turn that walk into `HasOption`, which takes a list of names. `AsksForHelp` then becomes `HasOption` with `-h` and `--help`, plus its existing checks for no arguments and for `help` first. `Calculate` will call `HasOption` with `--pdf`. When there is no `--pdf`, `fonts` stays default-constructed. I'm assuming its `noMemory` is false by default and that `RequireTheFontsForThePdf` accepts it when no PDF is asked for; both need a check. The `WritePdf` side appears to resolve the sheet faces itself when nothing loaded them earlier, so a PDF path that somehow skipped the early load should still work.

The existing RunSetUp test has to change. It should pin down four cases, each failing on an unreadable table with exit code 2. With `--pdf` after the table, the font-load count goes up by one. With `--pdf` before the table, it also goes up by one. Without `--pdf`, it stays the same. With `--comment --pdf`, the `--pdf` is the comment's value, so the count stays the same.